Phase events from the controller are only switched back on when something happens to call ensureEnabled(). If the controller refuses the request, the last attempt was too recent, or the event stream ends, nothing brings the events back on its own. They stay off until an unrelated wakeup. Events should come back by themselves once the retry interval has passed, whether or not anything else wakes the agent.

Today ensureEnabled() returns false when lastAttempt_ is less than kRetryInterval old. It also returns false when connecting or subscribing fails. In both cases it leaves nothing scheduled. When readable() sees the stream end, it marks broken_, disables the source and counts on "the next ensureEnabled()" to free it. That only works while some other caller, probably the poll timer, keeps calling. I want the class to own its recovery. So I move the connect-and-subscribe work into a private enable(now). On every failure path I arm a loop timer for lastAttempt_ plus kRetryInterval, or for now when there has been no attempt yet, and the timer calls ensureEnabled() again. Keeping a single reenableTimer_ source and rearming it avoids piling up timers. ensureEnabled() runs close() before a new attempt, so the ended source is freed from the timer callback rather than from inside its own handler.

A test should check three things. Events come back after a refused enable with no outside call. They come back after the stream ends. Repeated failures do not retry faster than kRetryInterval.